The regions table has two bugs that can quietly change data. First, when a body is deleted while one of its rings is selected in the table, the selection jumps to a different region, because the bodies after it are renumbered. A later paste or edit then lands on the wrong region. Second, if a user opens a cell editor and leaves it without typing (F2 then Enter, or the focus moves away), the cell's text is still written back. That write also reaches every other selected row, adds an undo step and marks the dialog modified. In both cases nothing should change.

The delegate's setModelData currently calls FWindow.ApplyTyped for any QLineEdit editor when it is committed. Qt commits on Enter and on focus loss even if the user typed nothing. So the displayed text, which may be rounded or in locale form, is written back, and ApplyTyped applies it to all selected rows. The simplest fix is to require edit->isModified(). It is true only after user input, so an editor closed as it opened stores nothing. I prefer this to comparing text against the model, which would get tangled in formatting and the decimal-comma locale.

Refresh saves the selection as TRingRef (body, ring) and maps it back with Model->RowOf. When a body is deleted, every body after it shifts down by one. The old reference then names a different, still-existing ring, and that ring gets selected. The fix records each selected row's ring nodes before the refresh, using RingNodes from the model as of the last Refresh. A row is reselected only if FChart.Model at that body and ring still has the same ring nodes, with bounds checked first because the body or ring may now be gone. The nodes list needs to line up with SelectedRegions() entry by entry. It comes from SelectedSourceRows(), filtered by row < rowCount, so I should check that both walk the rows in the same order and cover the same rows.

Tests should cover both cases. Select a region, delete its body, then expect three rows with nothing selected and no marked regions. Also select several rows and press F2 then Return in the resistivity and label columns. Values should stay as they were, the window should not be modified, and the undo count should not change.